Opening a prepared drawing and writing the floor records each reset the overlay settings file by writing a hard-coded string of seven zeros. The format of that file is duplicated at each call site and can drift. Resetting overlays should go through one shared definition of the file's contents.

Right now OpenPreparedDrawing resets overlays by calling WriteSettingsLine with the literal name "OVERLAY.CFG" and the literal "0 0 0 0 0 0 0". WriteFloorRecords in another file does exactly the same. Each call site has to know both the file name and how many fields the file holds. If the overlay format gains a field or the defaults change, every copy has to be found and edited by hand. I want a single overlay module, pulled in through app/overlays.h, that owns the file. Callers then pass a default-constructed OverlayFlags and let WriteOverlayFile turn it into text.

The error string and the ReportWrite handling stay as they are, so failures are still reported the same way. The key point is that a default OverlayFlags must serialise to exactly the old seven-zero line in OVERLAY.CFG under HomePath. A test should check that written content directly. It is also worth checking whatever reads the file back, and any other place that still writes the literal.